The editor is gaining an optional dot grid in its drawing windows, but the headless redraw benchmark has no measure of what the dots cost. It reports redraw times for the example and generated drawings only, and always with the grid off. I want the benchmark also to report each redraw with the grid on beside the same redraw with it off, at zoom 1 and zoom 16, including on an empty sheet where the dots are the only thing drawn. That way any slowdown the grid adds is visible and can be watched over time.

Today main builds the example and generated drawings and passes each straight into Report, which times the redraw with RedrawMs at the zooms it covers. Nothing touches ZandelOptions().ShowGrid, so the grid keeps its default of off, while the drawing redraw now calls GridDraw on every redraw. The drawings are also built inline in the Report calls, so main has no handle on them to time them a second time.

I'll bind the two DrawingWindowStruct references to names first, then add a ReportGrid helper. For each of kZoomNew and kZoomMax it sets ShowGrid to 0 and times the redraw, sets it to 1 and times again, then sets it back to 0 so nothing after it inherits the grid. It prints wall and cpu time for both runs plus the cpu change as a percentage, taking cpu rather than wall time because it is probably steadier on a shared machine. An empty sheet added through AddDrawing(nullptr, CreateLayerTable()) isolates the cost of the dots alone. The grid section runs only when only_zoom is 0, since it always covers both zooms and would cut across a run that asks for a single zoom. The generated drawing gets 20 repeats when count exceeds 10000 and 500 otherwise, so a large run stays short.

The percentage divides by the cpu time without the grid. On the empty sheet that time may be tiny, and a zero would print inf, which is acceptable in a benchmark but worth knowing when reading the output. Whether AddDrawing accepts a null object list still needs a check. This is a measuring tool, so I'd check it by running it rather than pin it with a test. The option defaults and the shipped config turning the grid on are tested elsewhere.